Two UI tests each build their own text snapshot of the table state to check that a press disturbs nothing, and the two disagree. One ignores the deal number and looks at only three pictures. Both should use a single shared, complete snapshot, so they check the same thing.

In this test file, a local `allapot` in the anonymous namespace turns an `Asztal` into a comparable string. It covers `fazis`, `utes_szam`, `utes_lapszam` and `soron`, plus visibility and picture for images 15 to 17 only. The click-storm test keeps its own lambda for the same job, and that one also includes `parti_sorszam` and every entry of `nezet.image`. So a press that changed the deal number or a picture outside the trick slots would slip past this file's check but not the other.

I'll move one definition into the shared test helpers, next to `ModalFelelo` and `becsuk`, inside namespace `teszt`, declared in the helper header with `<string>` included. It will take the wider form. Here I drop the local copy and pull it in with `using teszt::allapot`, so the existing calls keep working unchanged. The click-storm lambda becomes `teszt::allapot(f->a)`. Choosing the wider form makes this file's comparisons stricter, so I should rerun its tests to confirm that presses really leave the deal number and the other pictures alone.